Opening the tray menu brings Valbrix's hidden dialog to the front, and it keeps the keyboard after the menu closes. Keys the user then types go into the hidden dialog, where they are lost and change its lists. Unless the chosen command brought the dialog on screen, the keyboard should go back to the window the user was working in. Also, typing values should take account of keys the user is holding down and of the session being locked or unlocked.

Today the dialog procedure's init branch attaches the tray to the window and records the post target. handleMessage deals with the work and deactivation messages, and WM_DESTROY only posts quit. showTrayMenu makes the dialog the foreground window so that TrackPopupMenu closes properly, and then nothing hands the foreground back. I'll have showTrayMenu remember the user's window first, and post trayMenuClosedMessage behind the menu's command. Because it is posted after the command, handleMessage sees it only once the choice has run, so giveForegroundBack can tell whether the dialog became visible. It gives the keyboard back only if the foreground is still the dialog or nobody. That leaves alone the case where the user closed the menu by clicking into some other window.

The typing host also needs the dialog. It starts watching in the init branch, gets WM_WTSSESSION_CHANGE from handleMessage, and stops watching at WM_DESTROY before the quit. Tests using the receiver's --session, --hold and --release options should check two things. A value typed while a modifier is held, or after a lock and unlock, has to arrive correctly. And after a tray menu choice that leaves the dialog hidden, the next typed keys should reach the receiver.